The pie chart sits on a plain Qt chart view, so it lacks what the bar and line charts get from their shared canvas, such as a stretched background picture. Each chart also repeats the same view-and-layout setup. The pie chart should use that shared canvas, and the setup should live in one place.

Today PieChart builds a bare QChartView for chart_, sets antialiasing and no frame, then wraps it in a zero-margin QVBoxLayout on itself. BarChart and LineChart do the same steps, but they build a ChartCanvas, and that class already adds a stretched picture and full-length category labels. So the pie view is the odd one out, and the same six lines are copied three times. Changing the type in PieChart alone would leave the copies in place. Instead I move the render hint and frame shape into ChartCanvas's constructor. I also add a static helper that creates the canvas on a host widget and fills the host through a zero-margin vertical layout. All three constructors then become one call.

In the pie header, view_ becomes a ChartCanvas pointer, with a forward declaration in place of the QChartView one. The class comment on ChartCanvas should no longer say it serves only bar and line charts. PieChart has no category axis, so the label drawing probably has nothing to draw there, and that still needs a look. A test should check that the pie's view is a ChartCanvas and fills the widget with no margins. It should also check that antialiasing stays on and the frame is still NoFrame.